Listings of large archives use too much memory. Every reader holds its whole listing as a vector of entry records. Each record has its own name and method strings, so an archive with many entries pays for a full record plus two string allocations per entry, and that cost lasts as long as the archive stays open. Listings should be held much more compactly, and memory accounting should report it accurately. Readers, visitors and the command layer must keep working on these listings. A visitor must still be able to tell which planned entry it is being offered.

Right now the reader interface header defines TEntryKind and TReaderEntry, and TFormatReader::Entries returns a const std::vector<TReaderEntry>&. TEntryVisitor::Plan takes that same vector. Its comment promises that the entries offered later are elements of this very vector, so a visitor can find an entry's index by address arithmetic or keep references into the vector. Wants receives only the entry. Cost accounting elsewhere walks the vector and adds each name's capacity, and in the libarchive listing each method's too, which shows how much space per entry the strings and record padding take.

I want listings stored in a compact container, TEntryList, declared in its own header, with TReaderEntry moved into a header of its own. The interface then uses the container: Entries returns const TEntryList&, and Plan takes it. The container probably cannot hand out references to stored TReaderEntry objects, because it would pack the fields and the name bytes. So the promise that offered entries are elements of the planned vector has to go. In its place Wants gets an explicit index: the planned listing's index when the reader walks a plan, or kUnplanned (SIZE_MAX) when a reader streams headers without a plan, as the libarchive reader's sequential path does. OfferEntries already loops by index, so it just passes i along. Passing the index is simpler and more honest than having visitors look an entry up again by name.

Other files change with this. Every reader that builds a listing pushes copies into the list instead of moving them in. Each calls ShrinkToFit once listing is done, since the listing lives as long as the archive. Each replaces its hand-summed cost with MemoryBytes. The CHM reader sets mtime as it collects each entry, because it can no longer patch entries after listing. Where it reads names it uses Name(index). On the command side, the planned-name tables should stop keeping a second copy of every converted name. They can work the name out again from the listing when needed, and index first occurrences in a hash index keyed by separated name, with repeated names kept apart. Every TEntryVisitor implementation has to take the new Wants signature, and I still need to check each one for code that relied on element addresses.

Tests should show that Wants gets each entry's true listing index during a planned walk and kUnplanned during an unplanned one. Candidates filtering must still offer only the listed indexes, ascending. Entries must come back from the list with the same name bytes, nameIsUtf8, kind, sizes, crc, mtime, attributes, permissions and method they went in with, including empty names. For an archive of many entries, MemoryBytes after ShrinkToFit should come out below what the old per-entry vector accounting reported.